Switching screens swallows the pointer's first move. When a new input controller becomes current, the pointer is put to rest, and its first report on the new screen only records where it lies, so it never selects anything. A head tracker that moves the pointer once onto a choice and holds it there never chooses. A pointer already resting on a choice when the screen opens still must not select it. A real move from where the pointer was last seen, on this screen or the one before, should count at once.

Today `InputControllers::setCurrent` remembers the current area name, switches `m_currentName`, and on the new controller calls `getInputHandler().restPointer()` and then `gotoArea(areaName)`. Resting the pointer probably makes the handler treat the next `onMouse` as a report of position only, not a move. The existing test `ThePointerChoosesOnlyOnceItMovesOnTheNewScreen` pins this. Each time POINTED becomes current, a report at (10, 50) leaves the area at ANYWHERE, and only a second report at (11, 50) reaches CHOICE. That is right when nothing is known about the pointer. It is wrong when the pointer was already seen somewhere else. A device that jumps once onto a choice and stays, such as a head tracker, only ever sends that one report, and it gets thrown away.

The fix is to keep, in `InputControllers`, where the pointer was last reported to any controller, as an `std::optional<InputHandler::PointerAt> m_pointerAt`. Before switching, if the outgoing controller knows its `pointerAt()`, I copy it in. Then I hand it to the incoming controller through `restPointer(m_pointerAt)`. The first report counts as a move when it differs from that position. When nothing is known, it still only records where the pointer lies.

I keep the position at the level of the set of controllers rather than in each handler. In the head tracker case the pointer was seen on FIRST at (80, 50). POINTED's own handler either has no record or a stale one from an earlier visit, and only the latest report across screens tells whether (10, 50) is a move.

Several edge cases follow from this. If the outgoing controller has no known position, for example because it received no report while current, the older `m_pointerAt` must survive rather than be cleared. Going FIRST then back to POINTED with no report in between should still treat the last POINTED position as where the pointer lies. Reporting the same spot again must not choose. The cool-down also matters. `onMouse` can drop events during the cool-down after an action, and if the position were not noted then, the remembered spot would be stale and a resting pointer could later look like a move. So the handler has to note the position even when it drops the event, and its comment should say so. The header comment on `setCurrent` should also describe the new rule. I still need to check the controller's `pointerAt()` and `restPointer` overload against how the handler uses them.

For tests, I move the POINTED layout into a shared `kPointed` and rework the existing test. On the first opening, with nothing known, (10, 50) gives ANYWHERE and (11, 50) gives CHOICE. On each reopening after FIRST, a report at the same (11, 50) gives ANYWHERE, because it is only reported again where it lay. A new test, `ASingleMoveOntoAChoiceOfTheNewScreenChoosesIt`, covers the other path. A report at (80, 50) on FIRST, then one at (10, 50) on POINTED, selects CHOICE straight away. After a silent trip through FIRST, (10, 50) stays at ANYWHERE and (12, 50) chooses.